The keyboard edits that turn and scale the final mesh (Ctrl+X and the other turn keys) can't be taken back. There's no undo or redo from the keys. The placed points of the model also don't follow the mesh vertices when the mesh turns. I want Ctrl+Alt+Z to undo the last edit and Ctrl+Y to redo it. I also want the model's points to stay on their vertices after a turn. Several presses of the same key should undo as one step. The keyboard tests should cover all of this, with points placed the way a click places them.

Right now the Keyboard fixture builds the scene and wires the ReadoutWindow to the host view, but nothing connects it to an edit controller. AddMeshVertices puts vertices straight into host.m_finalMesh with AddVertex. That makes a mesh with no model points behind it: nothing in a ModelStore, no markers, no pending members. So the turn tests only check MeshVertices(), and any undo through the edit history would have no model state to restore.

The model is now a value that the edit controller alone writes, and the history keeps copies of it. So the keys have to reach a CEditController through the window's sink, and the test points have to come in the way clicks bring them. The fixture will own a ModelStore, a CClipTexture for the point colour, and a CEditController built on the model. In SetUp I attach the view and the colour to the editor and the editor to the window, after ApplyStartSettings. AddMeshVertices will build a PlacementTarget and call AddPoint for each vertex, asserting PlaceResult::Placed, so that every vertex has a matching model point. Member order matters: model and colour have to be declared before editor, which takes model in its initialiser.

The existing turn test gets a closing check that model.point(i) matches MeshVertices()[i] for all four points. That pins the promise that points move with their vertices.

A new test, CtrlAltZUndoesAndCtrlYRedoes, uses a quarter-turn step and two points at the origin and at (2,0,0). It presses Ctrl+X twice; the first vertex should land at (2,0,0), which is a half turn. One Ctrl+Alt+Z must bring the first vertex back to the origin, and CanUndo must then be false. That proves the repeated presses were merged into one step. Ctrl+Y must bring it back to (2,0,0), and CanRedo must then be false. The test relies on placing points not leaving an undo step before the turns. That probably holds only because AddPoint runs outside the editor, so I'll check it. If placement went through the editor, CanUndo would stay true and the test would be wrong.